In the help window, clicking a link from one help topic to another does not open the target topic inside the window. The link is passed to the desktop instead. Links between topics should stay in the help viewer, and only real outside links should open in the desktop's own handler.

Right now TopicBrowser calls setOpenExternalLinks(true), so the QTextBrowser sends every clicked link with a non-local scheme out to the desktop. Topic pages are served through loadResource under the file's own TopicScheme. Because of that, a link from one topic to another goes outside too, and the desktop has no idea what to do with that address. I would rather take over link handling than try to tune the browser's built-in behaviour. I turn openLinks off and handle anchorClicked myself. First I resolve the link against source(), so that relative hrefs such as a bare page name get the current topic's scheme. If the resolved scheme is TopicScheme, I call setSource with HtmlResource, which keeps navigation inside the window. Anything else goes to QDesktopServices::openUrl.

The edge cases I care about are relative links, and probably anchors within the same page, which resolve onto the current topic. A test should open the contents from the Help menu, click a link in Main.htm, and check that the window's topic changes to the linked page. It should also check that the desktop is not asked to open anything.